The "record this call in the script, then run it on the toolbox under its lock" step is written out by hand in the graphics `draw` helper, and probably in other routine wrappers too. I want that step expressed once, so every recorded routine records and runs the same way.

Today `draw` calls `toolbox().script().record` with the role, arguments and text. It then hands a lambda to `withToolbox`, and the lambda applies the caller's operation to `t.graphics()`. The same two steps probably appear in other wrappers, in the same way that Pascal-string title copying was repeated across Menus, Controls and the toolbox until it moved into a shared `setPascal`. I'm putting a template next to `withToolbox` in the shared toolbox header. It takes the role, the argument vector, an operation on `HostExtToolbox&`, and optional text. It records the call, then returns `withToolbox (operation)`.

`draw` becomes a thin call to it. I keep `draw`'s lambda, because it still has to reach into `graphics()`. The order has to stay the same: the record happens before the lock is taken, the text defaults to empty, and the operation's return value comes straight back. The `textOf` helper leaves that header, so any remaining callers of it need checking. A test should check that a drawing routine still appends one script entry with the same role, arguments and text, and still returns the operation's result.